When a page opens a second dialog while the first is being answered, clearing the session's dialog can drop that second dialog before anyone sees or answers it. Clearing should forget only dialogs already answered, so that no dialog the page opens is ever lost.

Today the session keeps a single pending dialog. Each new dialog replaces the older one, and clearing sets it to null. In the test with two dialogs in a row, the second is already pending once the first is answered. Calling clear_dialog before answering it wipes the second, so a step could never find or answer it. The cause is the single slot. I am replacing it with a queue. get_dialog returns the earliest unanswered dialog, or the last one when all are answered. clear_dialog removes the answered ones, and when none is answered it removes the earliest.

The obvious alternative is to have _on_dialog refuse to overwrite. That loses the second dialog instead. The test should pin down three things. After the first dialog is answered, a clear keeps the second. Once the second is accepted, the next clear empties the queue and get_dialog returns nullptr. The page then still records the typed answer.